The response-table test for the HTTP client does not cover several inputs that fuzzing turned up. It should pin down how these are read. A Content-Length of 0, or one that does not parse, with bytes after the header block should give an empty body at once. A reply delivered one byte at a time, with each line break split from its partner, should read the same as when it arrives whole. This should hold for "\n\r" breaks, a bare "\r\r", an interim 100 Continue before a 404, and a body that runs until the close. The aim is to keep these behaviours from drifting.

Each row in the table gives a scripted reply, how the server ends the exchange, a piece size, and the expected result, status, body and error text. When the piece size is nonzero, the exchange sends the reply in pieces of that size 60 ms apart. If I add rows that deliver byte by byte at that pace, a reply of forty to seventy bytes takes several seconds. The client is made with MakeHttpClient(2), which is probably a timeout in seconds, so such rows would likely time out rather than test parsing. I will keep 60 ms for larger pieces and use 2 ms when the piece size is 1. Existing rows with pieces of 37 or 0 keep their timing, and the comment on the field will say so.

For the empty-body rows the server closes after sending "extra". The expectation is result 1, status 200 and an empty body for both "Content-Length: 0" and "Content-Length: none". That records that an announced empty body ends immediately and the trailing bytes are not taken as body.

The single-byte rows are the point of splitting line breaks. A reader that looks ahead for the partner of a "\r" or "\n" could decide differently when the partner has not arrived yet. For "\n\r" breaks the body must still be "hello" with a length of 5. For "\r\r" the second "\r" reads as the empty line that ends the headers, so everything after it, "Content-Length: 3\r\n\r\nabc", is body up to the close. That row fixes the reading of the whole reply. The 100 Continue row expects status 404, body "no" and the error text "HTTP Error :  Not Found" with its double space exactly. The last row has no length, so "hello, closed" has to be collected until the close.

If the client does not yet behave this way for some of these, its reader needs a look alongside this. The test rows themselves just state the wanted outcome. I am leaving the timing-dependent reset row as it is.